Nothing checks that exporting a picture, a booklet or the parts page leaves the 3-D window alone. These exports draw, and if they ever drew through the window's renderer they could delete, rebuild or add GL display lists and textures behind the window's back, with the window then showing stale or wrong content. Today there is also no way to bring up the window's renderer in a test without a real window and display. I want a headless test proving that after each drawing export the window's lists and textures are the same ones, with the same contents, and that there are no new ones.

Right now the window's renderer, windowRenderer, is loaded by startWindowRenderer, a helper in the anonymous namespace of the GL window code. It runs startRenderer with dataDir, turns lighting on in desktop.view and resets the camera. Only createGlWindow calls it, after the window exists and its view has been sized. So a test can only get that renderer by opening a real window, which needs a display the test machine does not have.

To reach it, I make the helper public as startGlWindowRenderer, declared next to createGlWindow and glWindowRenderer, with a comment saying it loads into the current context, which should be the window's. createGlWindow calls it under the new name and keeps its failure path: destroy the window, show the "Initialization ratée(initgl)" message and return false. I am not adding a test-only hook inside createGlWindow, and I am not faking a window system. Splitting out the part that only needs a current context is smaller and keeps the real startup path.

In the test, a current GL context stands in for the window's. I use a surfaceless context on EGL_PLATFORM_SURFACELESS_MESA, the display the offscreen views use. The config asks for an OpenGL-renderable config with surface type 0, and the context is made current with no surfaces. If that setup fails, the test stops with a clear assertion instead of a crash. The destructor releases the current context and destroys the context it made.

Comparing names is not enough, because a list or texture that is deleted and rebuilt can come back under the same number. So I also mark contents. I recompile the first list of the piece library, pieces.listBase, to set a colour no part or texture uses, and I write the same colour into the first texel of the floor texture, room.names[3]. Reading back means clearing the current colour, calling the list and reading GL_CURRENT_COLOR, then querying the texture's size and fetching it with glGetTexImage. The buffer gets three spare bytes and pack alignment is set to 1, so odd widths cannot overrun it. To enumerate live names, I probe glIsList from 1 to 399 and glIsTexture from 1 to 99. Texture names are offset by 1000 so the two kinds stay apart in one vector. These bounds are a guess at what the renderer allocates, and I should confirm the real counts fall well within them. Before any export, the test asserts the marks read back as 12, 34, 56 twice, so the baseline itself is checked.

For each of IMAGE, BOOKLET and PARTS_HTML, the test exports through the dialog, makes the window context current again as the window system would, and expects the same live names and the same marks. At the end it also checks the files beside the document: modele.vxo and modele.png, plus modele-livret and modele.html. An export may leave another context current, which is why the test re-makes the window context current before reading anything.

Cleanup calls destroyGlWindow, whose contract is to do nothing when there is no window. I still need to check that it is fine to call with a renderer started but no window created, and that the renderer's state, including the desktop.view changes, does not leak into the other ExportDialog tests.